The helper that answers a Qt file dialog during a GUI test, together with the record of what the test saw of that dialog, exists only as private code inside one test file's anonymous namespace. New tests for the non-stationary solutions player need to drive the same "Load Files" dialog, and copying the helper would leave two versions that could drift apart. The dialog-answering helper and its record should be available to every GUI test file from the shared test harness. The existing tests should keep behaving exactly as they do now.

Today this test file defines DialogSeen and answerFileDialog inside its anonymous namespace. answerFileDialog starts a QTimer that polls QApplication::activeModalWidget every 50 ms. It gives up after 200 tries and acts only on the second sighting of a visible QFileDialog. At that point it records the dialog's title, directory, filters, native-dialog option, accept mode and file mode. It then types into the "fileNameEdit" line edit and accepts or rejects through the QDialog base. A 3000 ms single-shot rejects the dialog if it is still open. The upcoming solutions-player tests open the player's file dialog and need exactly this behaviour, but nothing in the anonymous namespace is reachable from another translation unit.

I'll move the struct and function unchanged into the guitest namespace of the shared harness header, next to closeQuietly. There the function has to be inline, because the header is included by several test files. The header then needs its own includes for QApplication, QFileDialog, QLineEdit, QPointer, QStringList, QTimer and <memory>, since it can no longer rely on what this file happens to include. In this file I replace the local definitions with using-declarations for guitest::answerFileDialog and guitest::DialogSeen, matching the existing using lines. Its remaining includes can probably stay as they are, though that is worth a check.

There is one subtlety. ASSERT_NE inside the lambda still only returns from the lambda, so it works as before whether or not it sits in a header. The tests already in this file that answer dialogs should pass untouched, which shows the move changed nothing. The new player test file then uses the shared helper for its Load Files dialog.